Large JPEG photographs take roughly double the memory they need during import: the decoder fills a full RGB buffer, and then a second full-size BMP copy is built from it. Pictures should be decoded once, straight into the BMP bytes the engine loads. That keeps big photos within memory, and PNG import can reuse the same path.

Right now the JPEG Decode fills a whole `rgb` vector, which is four bytes a pixel for CMYK sources before it is shrunk. MakeBmp24 then copies that into a fresh BMP, reversing the rows and swapping to blue-green-red. So for a while the picture is held twice. I'll split MakeBmp24 into two helpers in this header. NewBmp24 allocates a zeroed BMP file with its header and can throw std::bad_alloc. Bmp24Row returns row `y`, counted from the top, which makes the bottom-up storage and row padding the helper's job rather than the caller's. MakeBmp24 becomes a thin wrapper over the pair.

The JPEG decoder asks libjpeg for JCS_EXT_BGR so scanlines land directly in BMP rows. CMYK still needs a one-row scratch buffer, converted per row into BGR order. If jpeg_read_scanlines returns fewer than one line, the loop stops and the rest of the rows stay black. Tests should check that MakeBmp24's output is unchanged, including padding for odd widths, and that CMYK colours come out the right way round.